The dump mode only reads a compiled demo, and it takes the file through --file alone. The player and render modes are gaining --demo and --music, so one command line should work in all three modes. Today the dump mode rejects --demo and --music as unknown. It also tries to walk a quvtool text-form (JSON) demo as compiled records, which gives nonsense or spurious problems. What I want is for dump to accept --demo FILE as well as --file, to take --music without reading it, and to show for a text-form demo exactly what a player would load.

Right now RunDump takes only --file FILE to choose the demo. It resolves the path and reads the whole file with ReadWholeFile, capped at MaxDemoFileBytes. It then treats the bytes as compiled records. Records have no header, so a JSON text-form file would walk as a short broken demo or get rejected for not opening with an effect instance. That is misleading, because the player compiles the text form as it reads it. The other modes are also getting --demo and --music, and the usage text now says every mode takes them. So dump has to accept both, or a shared command line fails here with an unknown-option error.

For options, I'll treat --demo and --file as the same thing, both setting fileName, and keep --file so existing scripts still work. --music consumes its value and does nothing else. It needs the same i + 1 < argc guard as the file option. The help text should name --demo as the main spelling, mention that --file still works, and explain why --music is accepted.

For the content, I'll make read non-const. After the read succeeds, I'll check IsDemoText on the bytes. When it's text, I'll replace the bytes with ReadDemoSource(*path, fileName).bytes, which is the same compile the player and render probably use. I'd rather reuse that than add a separate JSON path in dump, because the whole point is to show what a player would load, and a second compiler could drift from it. ReadDemoSource probably throws on a malformed source, so I'll catch std::exception, print e.what() under the "quvplayer dump" caption, and return 1, the same as a read failure. That needs the exception header and the platform/demosource.h include. From there, the existing first-instance check, --check and --json all run on the compiled bytes unchanged.

Tests should pin down several things. --demo and --file give identical output. --music FILE is accepted and its file is never opened, even if it doesn't exist. --music with no value is not treated as a bare flag. A text-form demo dumps the same as its compiled equivalent. A broken text form exits 1 with the compiler's message. A compiled demo is still dumped unchanged.